When a settings rule reports a finding in a settings module other than the single configured one, for example production.py or staging.py, fix-here comments get no suggested fix. Fixes should be suggested in whichever module the settings rules actually judge, where the finding stands. They should not appear in modules those rules do not judge. Otherwise users with split settings see findings they cannot fix automatically.

Right now `suggest_fixes_here` settles on a single `settings_modpath` and passes it through `suggestions_for` to `get_suggestions_for_python`. A settings finding therefore only gets a fix when it sits in that one module. The settings rules themselves judge more than that: `meta.get_settings_files(project_root)` names every module they look at. That mismatch is the cause. The rules report in production.py or staging.py, but the fixer only recognises one path.

I'll build the full list once, before the loop over comments, not once per comment. It starts with `settings_modpath`, but only if that value is a non-empty string, because it may be None or blank. Then each module from `get_settings_files` is appended unless it is already in the list, so the configured module is not repeated. `suggestions_for` takes this list instead of the single path, and I'm renaming its parameter to `settings_modules` to match. The keyword it passes on stays `settings_modpath`, so `get_suggestions_for_python` has to accept a list there. I still need to check and adjust that function, and confirm that `get_settings_files` returns names in the same form as `settings_modpath`. Otherwise the comparison inside will quietly fail to match. The other approach would be to call the fixer once per candidate module. That repeats the work and still leaves the single-path assumption in place, so I prefer widening what one call accepts.

Tests should check four things. A finding in a second judged module, such as staging.py, gets a fix. A module the rules do not judge gets none. A missing or empty configured path still works. The configured module is not listed twice.